Each song conversion renders on a single FluidSynth thread. A lone conversion therefore leaves a second core idle. Batch runs that start synthesizers on several threads at once are also exposed to FluidSynth building its shared tables without a guard. Single conversions should be able to use more cores, and parallel batches should start cleanly.

Today AudioEngineSettings only covers the SoundFont, the encoder and the limiter. EnsureSynth builds SoundFontSynth from just the path and the sample rate, so every song renders on one thread. I want a renderThreads setting that defaults to 1 and that EnsureSynth passes through to SoundFontSynth. The default stays at 1 because the batch runner already spreads jobs across workers. With several conversions running, the cores are busy anyway, and extra synth threads would only add the cost of handing blocks between threads. A value of 2 is meant for a single conversion.

FluidSynth fills its shared tables, unguarded, when the first synthesizer is created. That is why I want a static AudioEngine::PrepareSynthesis that forwards to SoundFontSynth::PrepareLibrary. BatchRunner::Run calls it before it spawns worker threads. I would rather do this than add a lock around every EnsureSynth. A test should check that renderThreads reaches the synth, and that repeated preparation calls are harmless.